A window's title goes straight into auto-save file names. A title containing "/" or "\" can put the file outside the chosen folder. Characters such as ":", "*", "?", quotes, "<", ">", "|" or control characters make the save fail on common file systems, and a long title can go past the 255-byte name limit. The numbered files should always land in the chosen folder, under names any common file system accepts, including after the window is renamed.

Today AutoSaveTarget keeps the title exactly as given, in both TakeFolder and Retitle. NextPath and DisplayText then build "<folder><title>-n.csv" and "<folder><title>-[連番].csv" from it. So "../../etc/passwd" becomes path components, and an empty, control-laden or very long title goes through untouched. I want one free function that turns a title into the name part. It replaces "/", "\", ":", "*", "?", '"', "<", ">", "|", NUL and the other control characters, DEL included, with "_". It cuts a long title at a UTF-8 character boundary so the numbered name stays under 255 bytes. TakeFolder and Retitle store its result, so Title(), NextPath and DisplayText all agree. I prefer this to cleaning the name only inside NextPath, which would leave the displayed pattern out of step with the real files. The Save As dialog can suggest the same name.

Dots stay as they are: once the separators are gone, ".." is just part of one name. Japanese text passes through unchanged, and an empty title stays empty. The tests need to pin each case through both the function and the target, including an embedded NUL built from an explicit length. They should check that 100 "あ" are cut to exactly the first 198 bytes, and that a rename to "a/b" also becomes "a_b". Separately, the dialog bar should refresh its path text through one notice setter.